The command-line tool can only print traffic as readable text on stderr. It cannot record a run in the CSV format the command log window uses. I want an option that writes every packet to a CSV file while the run happens, so that text and CSV logging can both be on. A failure to create or write the file should be reported, and an interrupted run should keep the rows already written.

Today the session builds a TTrafficPrinter only when LogTraffic is set. It hands that printer straight to the device with SetCommLog, and the device takes a single sink. Adding a CSV writer means I need a sink that fans out to both, so I put a small TTrafficTee in front that forwards each packet to every registered sink. The tee is set on the device only when it has at least one sink. For the CSV itself I reuse LogCsvHeader and LogCsvRow from the command log code, so the file matches what the console's Save writes. I do not invent a second format. Received packets get LogReceivedFlag ORed into a copy of the CommandID. Command names come from the device.

The writer opens and truncates the file in Open and writes the header there. After that it writes one CRLF-terminated row per packet and flushes each time, so a killed run still leaves complete rows. Only the first error is kept, with the file name, and later writes stop once it is set. Close also checks QFile's error state. Each time is measured from the first packet's tick through TicksSince, so a wrapping tick counter stays correct. An injectable TTickSource lets a test pin that down, along with the header, the received flag, and the error message when the file cannot be created.